The altar panel tests do not check the right things. The click tests hand the handler a record allocated just for the test, not the host's window-message record, which is the one whose dispatch can actually be stopped. So they may pass even when the handler's effect never reaches the host. The title test guesses the caching from which strings end up on screen, not from how often the title is fetched. I want the click tests to work on the host's own record. I want the title test to state plainly that each opening fetches the title once, while the subtitle and the last column are fetched every frame.

In `AltarPanelClickTest::SetUp` the test allocates a fresh `GameMessage` of `kRecordBytes` (0x40) and passes it to the handler. The handler's job on a click is probably to stop the host's dispatch of the current message. The host record is what `client().lastRecord()` returns. A record that exists only in test memory is never seen by the host, so an assertion about stopping dispatch cannot tell a real effect from a local write. I'll point `record_` at `client().lastRecord()` and cast away const, because the tests write into it. The site test that checks the handler entry allocates a 0x40 record the same way, so it gets the same fix and keeps the record const, since it only reads it.

`kRecordBytes` changes once the record belongs to the host. At 0x40 it described the size of our own allocation. Now it should cover only the part of the host record the tests rely on, which runs up to and including the result word. That is 0x20. Whatever uses `kRecordBytes` to reset or inspect the record should then stay within that part and not assume 0x40 bytes. I need to check every use of it in the fixture.

The title test now calls `SetStrings` with prefixes and checks that frame text 0 stays "a0" while text 1 turns into "b1". That tests caching only indirectly. It also depends on the frame producing exactly nine texts and on `SetStrings` wiring the lookup up the way the test expects. A more direct approach is to stand in for `D2LANG_GetStringByIndex`, return a fixed string, and count calls per id. Over two frames after `Open(700)`, id 700 should be asked for once, while 701 and 708 are asked for twice. That pins down both the cached title and the per-frame reads of the other texts.

The edge cases stay the same as before, now expressed as counts. Setting `D2CLIENT_Off113A7C` closes the window. After a frame and a reopen, one more frame has to ask for 700 again, bringing its total to 2. That shows closing dropped the cached title. Opening a different altar, 900, while the window is open and running one frame must ask for 900 exactly once. The counts are cumulative across the whole test, so each expectation has to be set against the running total, not against a per-phase count.